The demo exec test for hero name, frame and background voices does not run the demo long enough to capture what it needs. The run has to cover more frames and still finish within its kill timeout. This keeps the sound and frame checks meaningful, even on a busy machine.

The test runs ./vesk headless with VESK_CLOSE_AFTER_FRAMES=60000 under timeout -s KILL 200. It dumps frames and a sound WAV, then asserts the command exits 0. The existing comment warns that message pumps cost about a millisecond each, so frame count and wall-clock limit are tied together. I need the run to reach further into the demo, probably far enough for the next scene's background voices to play. So I raise the frame count to 80000 and the kill timeout to 250 along with it. Raising only one of them would risk a SIGKILL and a nonzero exit.

A longer recording has a side effect on the sound checker's loop-seam comparison. It currently compares every sample against the one a music loop later, all the way to the end of the recording. Once the next scene's voices join, samples there legitimately differ. So the comparison stops at `until`, which is three loops past `from` and capped at the recording length. That still pins down that the music repeats sample for sample, and the check still needs more than a second of compared samples.